The command-line tool's session handling has rough edges around files. If neither XDG_DATA_HOME nor HOME is set and no --journal is given, the journal silently stops being kept. The trace file is opened with a plain fopen, so a FIFO, a device or an odd link in its place is not refused. A full disk that cuts the trace short at close time goes unreported. Some session messages are still in English while the rest of the tool speaks Russian, and some lack the tool's prefix. Users should be told about every one of these cases, in Russian and in one consistent form.

Right now the Session constructor builds the journal from DefaultJournalPath() when --journal is absent. If that path comes back empty because neither environment variable is set, the journal is simply disabled and nothing tells the user. I want the constructor to say so once, with the kNoJournalPlace text that now sits next to the journal code. That text already names --journal ФАЙЛ as the remedy. It should only be said when the user did not give --journal, since an explicit journal path is a different matter.

The trace file is opened with fopen(…, "w"). On failure the only message is "cannot create" plus the path. fopen also follows whatever sits at the path and would block on a FIFO. The write-safety code already has OpenForWriting, which hands back a descriptor or a FileError, and DescribeFileError, which turns that error into a readable sentence. I'll reuse those and wrap the descriptor with fdopen, so TracingDriver keeps its FILE*. The error text becomes "zekt-cli: --trace: " followed by the description. fdopen can in principle fail, and that still needs a look, because TracingDriver would then get a null stream.

The destructor currently just calls fclose and ignores the result, so a trace cut short by a full disk looks complete. I'll move the closing into CloseTrace(). It first calls fflush and checks ferror, because buffered data reaching a full disk fails at flush time. It saves errno before fclose can overwrite it. It then closes, sets traceOut to null so a second call does nothing, and reports "трасса записана не полностью" with the described error when either step failed. It returns whether both steps succeeded, so a caller could turn that into an exit code. The destructor then only calls CloseTrace. The errno captured after flushing is probably the right cause even when the close is what failed. It's imperfect, but better than reporting nothing.

The remaining messages in this file get the "zekt-cli: " prefix and Russian wording. That covers the --simulate load error, which now also names the option, the --sim-delay/--sim-fault complaint, and the three refusals in ApplyBuildOptions about the --firmware choice and read protection needing --yes. The long read-protection line is split to keep it within the line width. Whoever prints the Open() error must not add a second prefix, so the callers need checking.

Tests should check several cases. Running with HOME and XDG_DATA_HOME unset and no --journal prints the notice exactly once. With --journal given and no environment, there is no notice. A --trace pointing at a FIFO or a non-writable folder fails at once with the --trace prefix and does not hang. A trace on a full file system produces the incomplete-trace warning at exit. The new Russian texts match what the scripts and documentation expect.